Running kestra with no arguments should open the desktop program. Today it cannot: it only prints the command-line help and says the desktop window is not available in this build. Builds that include the GUI should open the main window. Users also want to launch it straight onto a project, as `kestra open FILE.KTR`. When there is no usable display, such as an unset DISPLAY and WAYLAND_DISPLAY or an offscreen Qt platform, plain launches should still fall back to the help text. Asking to open a specific project in that case should fail clearly. The headless commands must keep working unchanged.

Right now `OpenMainWindow` is a placeholder. It creates a `QCoreApplication`, sets the C numeric locale, prints `CommandLine::HelpText()` and a note that the window isn't in this build, and returns `Success`. `main` calls it only when `argc < 2`. Every other first argument goes to the headless command path, which is built on a platform-less application object. The main window now exists, along with GUI startup helpers. So the no-argument path should show it whenever the build has the GUI, which I'll gate on `KESTRA_HAVE_GUI`. Builds without it keep the current help-text behaviour.

The OpenGL view needs a real display. A `QApplication` started without one either aborts or falls onto a platform where the context never comes. I'll check before constructing anything. If `QT_QPA_PLATFORM` starts with "offscreen" or "minimal", there's no display. Otherwise I need `DISPLAY` or `WAYLAND_DISPLAY` set. This is a heuristic, not a probe, but it is cheap and predictable. Probing would mean creating a `QApplication`, and that is exactly what fails.

The two callers behave differently without a display. With no project file, the user just ran `kestra`, so I print the help text plus a hint about X11/Wayland and return `Success`. That matches the old behaviour. With `open FILE`, the user asked for something concrete. Silently printing help would hide that it didn't happen, so that case writes an error to stderr and returns `Failure`.

The `open` subcommand has to be caught in `main` before the headless dispatch, because it needs a display and the GUI app object. `open` alone opens an empty window. `open FILE` passes the path along. More than one file is a usage error returning `CommandLine::Usage`. For the GUI path I call `GuiStartup::BeforeApplication()` and `AfterApplication()` around the `QApplication` construction, presumably for surface format and locale setup. Then I show `MainWindow` and call `OpenProject` with the path converted by `fromLocal8Bit`, since it came from argv. If opening fails, the window should still come up and report the problem in a `QMessageBox::warning` rather than exit. I'll have to make sure `UseCNumericLocale` is still applied somewhere on the GUI path, probably inside `GuiStartup`; that needs a look. I also need to pass argc/argv through unchanged so Qt can consume its own options.

For tests, I'd pin down three things. `open` with two files returns `Usage`. With `QT_QPA_PLATFORM=offscreen`, `open FILE` returns `Failure` with a message on stderr, while a bare launch prints help and returns `Success`. The existing headless commands behave as before. The window-side tests already open a demo project through `OpenProject`.